Scripts that call the regular-expression string methods (match, replace, search, split), the Japanese code conversions (toJIS, toSJIS, toEUC, fromJIStoSJIS, fromJIStoEUC, fromEUCtoSJIS, fromEUCtoJIS, fromSJIStoEUC, fromSJIStoJIS) or crypt on a String fail, because the String class's method table does not list them. The table's own comment says they are still to be added once their objects exist. Now that the RegExp object and the code-conversion routines are in place, these methods should be reachable by those names, so existing scripts that rely on them run.

Today the String class's ClassInfo table covers the plain text methods: charAt, indexOf, slice, substr, trim and the like, plus toWide, toUTF8, the kana conversions and fromUTF8toSJIS. The comment above it says match, replace, search and split, the Japanese code conversions and crypt will "join this table in their places when their objects exist". Until then a script calling any of them on a String finds no member.

The pieces they depend on now exist around the engine. RegExp is registered among the builtins, and the engine gets a RegExpSingleton that keeps the latest-match state. The regular-expression methods belong in string_regexp.cpp. The JIS/SJIS/EUC conversions and crypt belong in string_coding.cpp. This file only has to include their headers, regexp_object.h and string_coding.h, so that StringMatch, StringReplace, StringSearch, StringSplit, SToJIS, SToSJIS, SToEUC, the six fromXtoY functions and SCrypt are declared. Then it has to list them in the table. Keeping those implementations out of this file avoids pulling the regex and code-page machinery into the plain string code. I still need to check that those headers really declare the functions with the usual (TJObject&, TJValueList&, Value&) signature.

The entries go in the places the comment promised. match, replace and search sit between link and slice, and split between small and strike. The to-encoding methods sit next to toUpperCase and toWide. The from-conversions and crypt sit before trim, with fromUTF8toSJIS kept among them. The script-visible names must be spelled exactly as scripts use them, for example "fromJIStoSJIS" with that casing, because the C++ identifiers differ in case and only the string key matters to callers. I also rewrite the comment to say where each group lives. It keeps the note that search returns a byte offset, like the RegExp object's index, while every other position in this table counts characters.

For edge cases, search's byte offset against the character offsets of indexOf is the obvious trap. Any test mixing the two on multibyte CP932 text should expect different numbers. match and replace should leave RegExp.lastMatch and RegExp.$1 describing the call. Calls with a non-RegExp argument need a look in string_regexp.cpp, probably compiling the string as a pattern.

Tests should check that each new name resolves on a String value. They should check a JIS/EUC/SJIS round trip on kana and kanji text, that crypt returns something deterministic for a fixed salt, and that split with a regex separator gives the expected array. They should also check that search on text with double-byte characters before the match returns the byte offset.